Constraint keywords are parsed today by prototype objects that each carry parse_parameters and usage as virtual methods. Every active constraint class has to inherit and override parser hooks, and the loose-class macro must be passed usage text. The parser returns an instance that callers barely use, and for "lenleq" it is only a marker. The class names (AVGGEQLAM, MINLEQLAMLAM, Constraint, Loose) are cryptic. I want keyword parsing to live in one table of keywords, usage texts and kinds, with readable class names, and I want a test to check that every keyword files into the tables of its declared kind.

Right now the constraint_set header documents that each command-line constraint is parsed by its keyword's prototype. add() returns a const Constraint<std::uint32_t>*, "the instance the parser reports", and for "lenleq" that is a shared marker with no attribute. The five tables hold AntiMonotone, Monotone, Succinct, Loose and Convertible pointers. typed_constraints mirrors four of them for the dense item type T.

The root issue is that parsing is mixed into the runtime class hierarchy. Each concrete class overrides parse_parameters(const char*, constraint_set&) and usage(), and the prototypes of the old global table must exist as live objects only so that keyword(), usage() and parse can be called on them. The return value of add() exposes this: it gives back a prototype-shaped object, and for the length bound that object is a sentinel. Parsing actually files instances into the set, so the return value is noise. I make add() return void. Parse errors still come out as run_error exceptions: "Error in constraints!" for an unknown keyword, and the keyword's own one-line message for bad parameters.

An alternative is to keep the virtual parse hook and only rename things, but that keeps the prototypes alive and keeps usage text inside every class macro. I would rather have a static registry of rows (keyword, usage, kind, plus a static parse function per class, such as item_superset_monotone::parse) looked up by find_keyword. The rows can then be a constexpr array whose size is checked at compile time. The classes become pure runtime objects named for what they test: itemset_constraint, anti_monotone_constraint, monotone_constraint, succinct_constraint, loose_constraint, convertible_constraint, loose_base, monotone_base. In this header that means retyping the tables and all(), and pointing the top comment at the registry (constraints/registry.h) rather than prototypes.

Two-half keywords need care. "maxgeq" is monotone and loose at once and files one object into m_table and one into lam_table. "minleq" and "rangegeq" pair a monotone half with a separately allocated loose half. "lenleq" files nothing and only sets lenleq_bound, which settle_length_bound reconciles after each add. The registry's kind enum needs separate monotone_and_loose and length_bound cases so these stay honest. Succinct keeps no typed clones: prefix_passes_succinct still covers it.

Callers that used add()'s return value have to stop. That probably includes the front end and tests, which still need a look. Every constraint class header also loses its parse/usage overrides and gets renamed.

The tests should pin down the following. The keyword table lists all 35 keywords with their usage texts in row order, find_keyword resolves each one to its own row and returns null for an unknown word. For every row, parsing a well-formed parameter text files into exactly the tables its kind claims: one entry for single kinds, m plus lam with attribute row 0 for monotone_and_loose, and nothing but a lenleq_bound of 1 for the length bound. A misfiled row would otherwise make the engine prune transactions or candidates it must keep. The malformed-parameter cases should still produce one-line errors.